The address-space code is not always linked in, so `__pte_alloc_kernel` and `pmd_clear_bad` can be absent. Today the vmap page-table walk calls them without checking and would jump through a null address. When they are missing, mapping a range should fail cleanly with -ENOMEM, unmapping should skip a bad entry, and both cases should be reported rather than crashing.

Right now `vmap_page_range_noflush` calls `__pte_alloc_kernel` whenever `pgd_none(*dir)` holds. `vunmap_page_range` calls `pmd_clear_bad` on a directory entry that `vmap_dir_bad` flags. Both are now weak declarations in the mm header, with a comment saying callers test them. Neither call site tests them yet. I follow the pattern used elsewhere: test the symbol and report through `call_missing` with a short message naming the function and its effect, so I include the missing header. On the map side, a missing allocator returns -ENOMEM, the same result as a failed allocation, so callers need no new error path. On the unmap side, the bad entry is left as it is, and the walk still moves on with `addr = next`.

I split the combined `pgd_none && __pte_alloc_kernel` condition into nested blocks. That way the null test is never reached when the directory slot is already populated. A test should cover three cases: without the allocator, vmap over an empty directory returns -ENOMEM and reports once per attempt; with it, behaviour is unchanged; a bad entry without `pmd_clear_bad` reports and skips.